When an open-chat request names an address the network plug-in does not know, or the plug-in fails, the host quietly drops the request. The user never learns why nothing opened. The request should be refused with a stated reason that the user gets to see.

Right now HandleCopyData guards each plug-in call and returns false on any failure. That covers AddressToUserID failing, a missing window manager, NewMessageFromMe failing and an unknown network, and at most it writes a log line. Nothing checks for an empty key after AddressToUserID, so a plug-in that knows no such address probably opens a window for no contact, and every send from it fails. WMCopyData just turns the bool into Message.Result, so nothing ever reaches the user. Adding more log lines would not help, because the user never reads the log. I will make each failure log at level 1 and then throw an Exception carrying the reason. WMCopyData sets Result to 0 first, catches the exception and passes it to Application()->HandleException, so the user sees it the way they see any failed command. An unknown network throws EListError.

A short record still returns false and does not throw. The hostile-plug-in test now has to expect an Exception where it used to expect silent handling. The callback tests lose their unknown-network and case-differing rows, because those no longer return false. A new test should cover a request that fails: it opens no window, it throws, and it logs the reason.